The code base's layout is inconsistent from file to file. Some one-line functions and destructors sprawl over four lines, long parameter lists wrap at different points, and trailing comments sit at varying distances from the code. This makes reviews noisy and diffs harder to read. The whole project should follow one consistent formatting style that an automatic formatter can keep in place, with no change in behaviour.

In this file, FileFormatsListExists, ClipboardFormatsExist and the two destructors each take four lines to do one thing: return or clear the g_fileFormatsAlive or g_clipboardFormatsAlive flag. TFileFormatsList::Add breaks its parameter list after the third parameter, not in a regular way. The same drift appears across the project. Trailing comments sit two or more spaces after the code, some declarations overflow the line limit, and there is a stray double blank line. I want a single formatter style applied everywhere, so the layout is decided by the tool and not by whoever last edited a file. That is better than hand-tidying only the worst spots, which would drift again.

Under that style, short function bodies collapse onto a single line. Long signatures break right after the opening parenthesis when the parameters then fit on the next line; otherwise they fill each line before wrapping. Trailing comments sit one space after the code, or are aligned where several appear in a row. Nothing semantic may change, because the constructors, flag assignments and push_back stay identical. A clean build and the existing test suite passing unchanged is what confirms this. A format check in the build would keep the style from drifting again.